The start number field accepts text with two signs: "+-5" is taken as -5 rather than being rejected. A start number should allow at most one leading sign, plus or minus, so malformed input is refused instead of quietly turning into a different number.

ParseStartNumber trims blanks and drops one leading '+'. It then rejects the text only if it is empty or starts with another '+', and hands the rest to std::from_chars. Since from_chars accepts a leading minus, "+-5" becomes "-5" and parses as -5. Mixed signs are the gap. I think "-+5" and "--5" already fail inside from_chars, because after the minus it expects a digit.

The fix is to refuse a minus directly after a stripped plus. The separate empty and double-plus checks can then go: from_chars fails on empty input and, as far as I know, does not take a plus, so "+", "++5" and "+ 5" fail there. I add a comment noting that from_chars takes a minus but no plus. The test pins down that "+5", " -5\t" and "+0" still parse, and that "+-5", "-+5", "++5", "--5", "+", "-" and "+ 5" each return nullopt.